The barcode check on label templates reports false obstacles. Any visible text, picture, line or barcode whose box overlaps a symbol is flagged as "over the bars", even when nothing it actually prints lands on the symbol. A memo with a wide box but short text, for example, is flagged. Only elements that really put ink on the symbol should be reported, and the template must come out of the check unchanged. The verification also renders and reads the whole label. It should look only at the symbol and its surroundings, which makes reading faster and more focused.

Today `obstacles` walks the band's children and treats a visible view as covering the symbol if its box overlaps `g.symbol` and it is a non-empty memo, a picture, a line, a linear barcode or a 2D barcode. A box overlap is a poor proxy. A memo's frame often reaches across a barcode while its letters sit well to one side, and a barcode element's box can be larger than the bars it draws. The result is reasons like "the text X is over the bars" that the designer cannot act on, because nothing is actually over the bars.

I want to keep the type filter and the box overlap as a cheap first cut, and drop the trimmed-text test from it, since whether a memo inks the symbol is better answered by rendering. For anything that passes the cut, I ask the view what it really prints. I call `GetData` so expressions and data fields resolve, then use `printsInside(*other, dpi, g.symbol)` to decide whether any ink falls within the symbol box. That helper probably renders the view at the check's dpi and tests pixels; it needs a look, or writing, alongside this. If either step throws a `std::exception`, I can't know what the element prints, so I treat it as inked. A false warning is better than missing a real obstruction. I considered measuring text metrics per view type instead, but rendering covers memos, pictures, lines and barcodes with one rule.

Drawing has side effects. Encoding or drawing a barcode can resize the element, and I don't want verification to alter the template. So I save Left, Top, Width and Height before the call and write them back afterwards, on both the success path and the exception path.

In `verifySymbol` the whole label is currently pictured through `printedPicture(s.view, labelWidth, labelHeight, dpi)`. I encode the symbol first, through `Encode` on whichever type it is, so that `symbolGeometry` sees the symbol's real size. Then I build a window around it. The margin is the largest quiet zone, in modules, plus a few more modules so the reader can find the edge, times `geometry.module`. The window is also widened to include the view's own box, in case the bars are smaller than the frame. `printedPicture` therefore needs a new window parameter that clips or offsets the rendering, and that signature change has to be made where it is defined. The window may extend past the label edges. The existing room checks already report a truncated quiet zone, but the renderer should handle negative or oversized windows gracefully.

Tests should pin down several cases. A memo whose box overlaps the bars but whose short text stays clear produces no reason. A memo whose text crosses the bars does produce one. An element whose `GetData` throws is reported. Each element's geometry is identical before and after the check. A symbol next to unrelated content still decodes from the windowed picture.